The remote server accepts connections and runs statements over a plain socket. Nothing is encrypted, and any peer that connects may prepare and step statements without logging in. Connections should be able to move onto an encrypted link that a client asks for at the start. The server needs a key and certificate, given by the operator or kept next to the database. Statements should run only after a login on that link, unless the operator explicitly chooses to run the server open. One slow or stuck peer, whether in its handshake or after a failed guess, must not hold up the others.

Today the server thread keeps a fixed table of client slots. Each serving pass polls every socket for readability, plus writability when replies are unsent. It reads raw bytes into the slot's input buffer, answers whatever complete requests it finds, and flushes replies straight to the socket. A slot carries no notion of link state or login. When it is released, its input and output buffers are reset and its handles are released. Since the other files now answer "s" by marking the slot as handshaking, and refuse statements until the link is encrypted and a login succeeds, this file has to drive that handshake and carry the session through reading and writing.

The handshake cannot run blocking inside the answer. One slow peer would stall every other slot on the thread. So I make it a state of the slot that the poll loop drives. After "s" is answered, the answer must go out in clear before the session starts, because the next byte on the socket belongs to the handshake. If the reply cannot be flushed at once, I drop the client rather than mix clear and encrypted bytes. Only then does begin_handshake call accept_session. While a slot is handshaking, its poll entry asks for whatever handshake_wants says instead of the usual mask, and readiness leads only to continue_handshake. A positive step marks the link encrypted, and a negative one drops the peer with its reason. A handshake still unfinished at handshake_until_ms is dropped on each pass, so a silent peer frees its slot.

Once a session exists, reads and flushes go through it, so receive_request_bytes and flush_replies take the slot's tls pointer. There is a subtle case here. A session can hold decrypted bytes that never show as socket readiness. So session_pending has to count toward the pass not waiting, and a separate loop has to pull those bytes in. Otherwise a request would sit until the peer sent something else.

Failed logins are slowed by holding the reply. A held answer must not make the socket look writable, or the poll would spin. It is sent when replies_held turns false, and no further request is served meanwhile, which limits a connection to one guess per delay. Releasing a slot now has to clear the login, end the session and return the link to clear. Accept also resets the login, so a reused slot never inherits anything from its previous holder.

At startup, set_up hides digests unless the server is open, forgets earlier login failures, and loads the identity. A certificate without a key, or a key without a certificate, is refused with a clear reason. When neither is given, both default to files next to the database. beside_database is useful beyond this file, so it lives outside the anonymous namespace. The fingerprint is logged so users can compare it with what their client shows, and open mode is logged as a warning.

Tests should pin down several cases: "s" followed by extra bytes is refused, and an unflushed answer to "s" drops the peer. A handshake that stalls is dropped after handshake_ms. Bytes buffered inside a session get served without new socket activity. A held reply is neither sent early nor followed by served requests. A reused slot starts clear and logged out. A lone certificate or lone key makes set_up fail.